Every test process rebuilds the sample network's database and metadata cache from data/sample, which is slow and repeats work under ctest. The sample should be built once per ctest run and shared, with each test still getting a private database it can write to. Tests that need the build tree should find it without PELMORA_BUILD_DIR being set by hand.

Today SampleEnvironment::Get() builds the database and metadata cache from data/sample inside a temporary folder, once per test process, and removes that folder at exit. It also points PELMORA_CONFIGURATION_MAP at the sample's configuration map. Under ctest this means every process pays for the full build. I want a ctest fixture to build once, into PELMORA_SAMPLE_ENV or else the build tree's sample-env. Each process then copies the database into its own temporary folder and reads the shared cache, which it does not write. Outside ctest the per-process build stays as the fallback. The fixture's build may target a directory that does not exist yet, so BuildSampleDatabase has to create the parent directory. If that fails, it should fail with PathNotFound.

To locate the build tree I am adding a static BuildDirectory() that returns "" when the tree is unknown. It replaces the raw PELMORA_BUILD_DIR read in the cache builder tool test. That test must still skip when the directory is empty or the tool is missing. I should check the fixture's ctest wiring separately. Tests should pin two things: a private copy is writable without touching the shared sample, and the fallback path still works when no fixture output exists.